The vertex and flash query does not match what is on screen. When a layer has a y offset, the query looks for that layer's vertices on the opposite side from where the drawing and the plot put them, so clicking a drawn corner finds nothing or reports the wrong coordinates. Shapes the user has added to a layer are never found by the query at all. The caller also has to pass the database-units-per-user-unit figure by hand, although the viewer already knows it. Queries should find and report exactly what is drawn and plotted, added shapes included.

Right now `query_.Start` takes a window, a query kind and an explicit units figure, and every caller passes 1000. It walks the shown layers in order, and within a layer it walks that layer's library, or its wf2 frames, for a vertex or flash under the window. Tab moves on through `Next` and wraps. A layer's offset is applied to each vertex before the window test. With an x offset of 5 and a y offset of -5, a test currently expects the vertex (10, 10) at (60, -40). So the y offset is added to y, the same way x is handled.

That sign is the real bug. The drawing and the plot take the y offset away from y, so that layer really shows up at (60, 60). The query therefore disagrees with the screen for any layer whose y offset is not zero. I want a single convention: x plus its offset, y minus its offset, which is what the drawing already does. The view-level test in the other file pins all three paths together. It sets an offset, checks where the flash is painted, clicks the painted corner and expects the info text to show it, then generates a plot and looks for the same point. In this file I rewrite `LayerOffsetsAreInDatabaseUnits` to click at (60, 60) and expect hit (60, 60), with a comment saying the y offset is taken from y.

The units argument is the second mismatch waiting to happen. The drawing takes database units per user unit from the viewer services' display units, probably through `CurrentViewerServices().DisplayUnits()`. A query given its own number can drift from that. I drop the parameter and read the figure where the drawing does. Adding a default argument would leave the door open, so I don't. Every call in this file loses the trailing 1000, and the long wf2 call is reflowed.

Added shapes are the missing feature. Edits put new shapes in separate libraries kept per layer, not in the layer's own library, so the query never visits them. I considered merging them into the layer library before searching, but that would copy data on every query and blur which library a hit belongs to. Instead the query takes a callback from layer number to a list of library handles. After finishing a layer's own elements, the search goes through that layer's added libraries, then moves to the next layer. `hit().library` then names the added library, which lets the caller tell an added shape from an original. Callers that edit from a hit also need the raw element. So I expose a way to get the hit's type, its selection flags and a copy of its record words. That avoids each caller reopening the library.

The order and the edge cases are what the new test should pin. Layer 0 holds a rectangle with a corner at (20, 20), and an added shape on layer 0 shares that corner. Layer 1 holds a rectangle with the same corner as well. Stepping with `Next` and recording each change of library should give layer 0's library, then the added one, then layer 1's, then layer 0's again after the wrap. The loop is bounded at eight steps so a broken walk cannot spin forever. A second query near (50, 50) must hit only the added shape. Its record should be a boundary with zero flags, and its length should be consistent with the header: the low half of word 0 plus twice the point count from the high half of word 1.

The added libraries belong to the caller, so the test ends the query before freeing them and never leaves a live hit pointing into freed memory. This follows the same concern as the existing wf2 test, where stepping must never leave a hit inside a released section. Layers that return an empty list must just fall through to the next layer. Callers elsewhere, such as the working view and the edit code, still need checking that they register their added libraries and stop passing units.